The double chi-squared distribution function is not accurate enough. Above 65 degrees of freedom it switches to the Wilson-Hilferty approximation, so the cdf jumps at that boundary (1 − P off by 4.7 % at x = 120). It also reports 0 for lower tails as large as 2e-7, is forced to 0 for any x up to 1e-12, and its two series do not meet cleanly.

A NaN argument to the normal, t or chi-squared inverses, or to the chi-squared cdf, slips through the range checks and gives back a number, or a silent NaN.

I want the cdf exact to a unit or two of the last place at every degree of freedom. I want NaN arguments refused by name with a terminal error. I also want the double normal quantile accurate to full double precision, since the chi-squared and t inverses are built on these routines.

Today `l_chi_squared_cdf` for doubles is a patchwork. It returns 0 for any x ≤ 1e-12. Above df = 65 it uses Wilson-Hilferty: it returns 0 for x < 2 and 1 for t > 5, and posts ALERT 9019 with 0 below t = −18.8055. It returns 1 beyond x = 200. Otherwise it sums a lower series of at most 50 terms, or an asymptotic complement once z passes max(a/2, 13).

Each of these pieces leaves a flaw. The approximation makes the cdf jump at 65 degrees of freedom. It reports 0 for real tails. The tiny-x cutoff throws away values such as 5.2e-4 at x = 1e-13 with half a degree of freedom. Where the two series meet, the cdf steps backwards.

I could tune the thresholds, but the cleaner fix is to drop all of the branches. The cdf is just the regularized gamma law of shape df/2 at x/2, and both halvings are exact. I'll compute it in long double through `nml::GammaTailsWide` and round it once. That helper probably already serves the float side, which is also moving to it, but I need to check its contract. If it reports no convergence, I post WARNING 9035 and keep the value. The existing argument checks stay ahead of the new call: x < 0, and df below its lower limit (9051). Once the series goes, `eps` is no longer used.

For NaN, every comparison is false, so `p <= 0 || p >= 1` lets a NaN through. I'll add a small templated helper. It sets the argument's name as string 1 and posts TERMINAL 9056, leaving the result at its NaN default. I call it first in the t inverse, the chi-squared cdf and the chi-squared inverse, checking both p or x and df.

The normal inverse already takes the early-return path inside its push/pop of the routine name. There I add `isnan(p)` to the range test and choose between 9056 and 9041. The float file gets its own helper with the same message number. Message 9056 needs an entry in the message table that takes a string argument, and I still need to check that it has one.

The rational approximation behind the double normal quantile holds only about 6e-8 of x. The chi-squared inverse now aims at 1e-12, so that is too loose. For doubles only, I'll polish it with Halley steps, since each step cubes the error.

The residual Φ(x) − p must avoid cancellation. For p in [0.25, 0.75] I use erf(x/√2)/2 − (p − 1/2), where p − 1/2 is exact. Elsewhere I use erfc on the side of the smaller tail, since 1 − p is exact there.

The ratio e/φ(x) goes through log(tail) + x²/2 so that neither factor overflows. I stop after 4 steps, on a zero residual, on a non-positive erfc, or once the step is within 2⁻⁵² of |x|. I don't refine past |x| = 37.5, where erfc underflows and p is already subnormal.

The tests need to follow. The chi-squared cdf and inverse tolerances tighten to 1e-13 and 1e-12 at every df. The tiny-x case now expects 5.21700697506633967e-4. The deep lower tail at df = 1000 becomes 0 with no error. The float chi2big table is compared with the exact p rather than the approximation. New cases cover a NaN p or df in each routine, expecting TERMINAL 9056 and a NaN result, in both precisions for the t and normal inverses.